The code that ends the process by a stop signal, and the set of stop signals itself, is written twice: once in the interrupt watcher and again in the step runner's `end_if_stopped`. The two copies already differ slightly. One shared definition is wanted, so both paths always end the process the same way.

Today the interrupt watcher's file keeps `stop_signals` and `end_by` in an anonymous namespace. `end_by` resets the signal to SIG_DFL, unblocks it, raises it, and falls back to `std::_Exit(128 + sig)`. The step runner's `end_if_stopped` has its own copy of the same sequence, ending in `::_exit`, plus its own `stop_signals` building the SIGINT/SIGTERM/SIGHUP set. Having the two drift apart is the risk.

I'll move both functions out of the anonymous namespace, rename `end_by` to `end_by_signal`, and declare them in the header beside `CANCELLED`. That header needs `<signal.h>` for `sigset_t`. `end_if_stopped` keeps its `fflush` and then calls `end_by_signal`. Its local `stop_signals` goes away in favour of the shared one, and `watch` stays file-local. A test should check that a stopped run exits by the signal itself, or with 128 + sig where the signal doesn't end it, on both paths.